The game has no options screen, so a player cannot change sound, screen, text or keys while playing. F10 should open one and pause the game. The key list's F1 entry should say that F1 also turns the list's pages, since the list may run past one page.

The action table pairs each action name with its default key and, for most actions, the label shown in the keys list and a short description. "keys_help" on F1 is described only as showing or hiding the keys. I am adding an "options" action bound to SPECIAL_KEY + GLUT_KEY_F10, labelled "F10", described as opening the options for sound, screen, text and keys while the game pauses. I am rewording F1's description so it says F1 can turn the page as well as show or hide. I put the new entry in the table rather than hard-coding F10 elsewhere. That way it can be rebound through keysInForce, and the pause line and title hint derive its key name from the table like every other action.

Because options sits at the end, the paused overlay's "still acting" list should gain "f10" after "f1". The title screen should read "Press f10 for the options, f5 to pause, f1 for the keys." when pause is rebound to F5. Other code, probably the input dispatch and the overlay drawing, still needs a look to actually open the options and page the keys list. The tests should pin these overlay lines exactly.